The no-break space (U+00A0) that keeps math operators attached to their operands in `keepTogether` is built as a function-local constant. Other formatting code needs the same character. It should come from one shared definition so every place uses the same value and the copies don't drift apart.

Right now `keepTogether` builds a local `const QChar nbsp(0x00A0)` on each call. It then replaces " op " with nbsp + op + nbsp for each entry in the static ops list: minus, plus, equals, middle dot, div, mod and ellipsis. The character itself is correct. The issue is that this definition is private to the function. Formatting code elsewhere in the project probably spells out its own 0x00A0 literal, and that is how inconsistencies get in. So I'll include "kit/Formatting.h" and use the shared `kNoBreakSpace` constant from there instead of declaring a new one here. I still need to confirm that the header actually exports it with a type that concatenates with QString the same way a QChar does.

Behaviour should stay exactly the same: same operators, same replacement, same output string. A test should check that "a + b" becomes "a\u00A0+\u00A0b" and "x div y" becomes "x\u00A0div\u00A0y". It should also check that an operator without spaces on both sides is left alone. That pins the shared constant to U+00A0.